QL programs can call emulator service 4 to attach a host folder to a drive slot. A headless run has no user to ask, so that request has no way to succeed. I want a headless command-line option, `--allow-mount`, that lets it succeed. Without the option the request stays refused.

The headless option parser already handles flags such as --stats and --slot, and it names bad input with messages like "--slot needs N=FOLDER". The machine's mount request is refused unless the owner has registered a consent callback through SetMountConsent. The window can ask the user, but a headless run cannot, so the safe default there is to refuse. What headless needs is an explicit opt-in. I want a plain flag that takes no argument, so --allow-mount sets options.allow_mount. If it is given a value, as in --allow-mount=yes, the parser fails with "--allow-mount takes no argument", the same way --stats rejects a value. The usage text also needs an entry that says the mount is refused without the flag.

The run code then installs a consent that always says yes when the flag is set. The slot and kind checks stay in the machine, because it still rejects kinds other than 0. The parser tests should pin down that allow_mount defaults to false, that the flag sets it, and that the value case gives the exact error. A run test should show the folder is written only when the flag is present.